The fuzz seed generator for the LTC decoder is longer than it needs to be. It builds each session in a temporary byte vector using a generic append-a-value helper, then passes that vector to a separate file writer that also creates directories. Each seed therefore goes through three small helpers and a buffer that exists only to be copied out again. I want this simplified so a seed is written straight to its file. The byte layout of every seed must stay the same: rate index, seed word, then length-prefixed float buffers. That lets existing corpora and the fuzzer's parser keep working.

Right now `ltcSession` builds a `std::vector<std::uint8_t>`. It writes a one-byte index of `sampleRate` within `kSampleRates` and a `std::uint32_t` of 12345. Then, for each chunk of at most `bufferLength` samples, it writes a `std::uint16_t` count followed by that many floats, and it appends every float separately through the `put` template. `write` then calls `fs::create_directories` on the parent path and dumps the vector. All five call sites in `ltcSeeds` wrap `ltcSession` inside `write`, which is just noise.

No seed needs an in-memory image. It is written once and never looked at again. So I'll merge the two into a single `write(path, sampleRate, samples, bufferLength)` that opens the `std::ofstream` and streams straight into it. The namespace-scope `put` template is only used here, so a local generic lambda capturing the stream is enough. It writes `sizeof value` bytes from the value's address, the same thing the template did with a vector. I'd rather use the lambda than keep the template with an ostream overload, because the template would be a second reusable helper with nothing else calling it.

For the sample payload, I can skip the per-float loop. The samples of one chunk are contiguous in the vector, so one `out.write` of `n * sizeof(float)` bytes starting at `&samples[at]` produces the same bytes. `at` is always less than `samples.size()` inside the loop, so taking the address is fine. The last chunk is short, and `n` already comes from the `std::min`. If `samples` were empty, the loop would not run and the file would hold only the header, as before.

The format has to match byte for byte. The rate index is still the distance from `begin()` to the `std::find` result, narrowed to `std::uint8_t`. The seed must be written as a `std::uint32_t`, so I'll spell it `std::uint32_t{12345}` rather than a bare literal, which the lambda would deduce as `int`. That happens to be the same width on common platforms, but it should not depend on that. The chunk length likewise needs an explicit `std::uint16_t` cast, because `n` is a `size_t`. Getting any of these types wrong would quietly shift the layout, and the fuzzer would read garbage headers.

Directory creation moves out of the per-file writer. Every seed goes into the same `dir`, so `ltcSeeds` can call `fs::create_directories(dir)` once at the top. Any other seed function in this file that used the old `write(path, bytes)` would break now, so I need to check the rest of the file for callers before removing it. Probably there are none beyond `ltcSeeds`.

No test covers this generator directly. The check is to regenerate the corpus and compare each of the five files with the output before the change: forward at 25 fps and 16 kHz, drop-frame at 22.05 kHz, reversed, non-finite, and silence gap. They should be identical. Buffer lengths of 333 and 1000 that don't divide the sample count are worth checking specifically, since they exercise the short final chunk.